The host-type refresh is tied to the whole application record and to a window-repaint callback. As a result it can't be used or tested without building the full application context, and it reaches into window state it has no business knowing about. It should work only on the host-related state and tell the caller whether the host type changed, so the caller decides about repainting.

Right now RefreshHostType takes an InsertContext, the remote API and a WindowRepaint function pointer. It clears busCount and busLabels, queries KLORM_GetOrluneType, and when the type differs it stores the type and its bus list and calls repaint on ctx->hwnd. This header therefore pulls in app/insert_context.h, so the host layer depends on the app layer. It also declares Win32-only functions like FindHostFolder and RepaintWholeWindow. I'll move the host status, type and bus list into a small record owned here and return 1 when the type changed, 0 otherwise. I prefer a return value to keeping the callback, because the caller then decides how to invalidate the window and the header stops carrying platform concerns. The Win32 declarations probably belong in a separate Win32 header.

The early-exit paths (no function pointer, failed query, unchanged type) all return 0 with the list cleared, the same as today. The caller has to copy the bus list into the panel and invalidate on change. InsertContext has to hold the new record. Tests should check the stored type, the bus labels and the changed flag for known, unknown, zero, failed and unchanged types.